The single-fish detector's reset works out, for every row of the proximity weight table, its highest weight and whether any weight is negative or not a number. It does this by scanning the whole table again after the table is built. That is a second pass over memory, and it puts knowledge of the table's layout and values into the detector. The weight table itself should provide each row's highest weight and the all-non-negative fact. The scan's row-skipping bound should then read them from the table and behave exactly as it does today.

Today `reset()` calls `weights.build()` and then walks every `signedRow(dy)` for dx from 0 to width. It fills `highestWeightOfRow` with running maxima that start at 0 and clears `weightsNonNegative` on any value that fails `>= 0`, which catches NaN too. `scoreRows()` uses these only when the flag holds, and looks up the row through `weights.row(...)`. I'd rather `ProximityWeights` own these facts. `build()` already visits each row. Computing them right after filling a row keeps them next to the values they describe and removes the detector's duplicate members.

In `build()` I'll add a `highestOfRows` vector started at -FLT_MAX and an `allNonNegative` flag. After each row is written, a short loop over its dx ≥ 0 entries takes the maximum and clears the flag on anything not `>= 0`. This is enough because the row is mirrored. The starting value differs from the detector's old 0, but the bound is used only when every weight is non-negative, so for rows with at least one entry nothing observable changes. The detector then asks `weights.nonNegative()` and `weights.highestOfRow(|dy|)`. I'll also change the row and mirror index arithmetic to multiply in `size_t`, so large tables don't overflow int. The header needs the two accessors, the source file needs `<cfloat>` for FLT_MAX, and the two detector members are removed.

Tests should pin down tables that are not square and whose sizes end mid-block: 37×53, 53×37, 1×20 and 20×1. For each, every entry on both signs of dx must equal `weight()`, and each row's highest must match a direct maximum. A negative variance gives weights above 1 that are still non-negative, and a NaN variance must clear the flag.